When optimize finds that its output is no larger than the input, it copies the input file unchanged. That is wrong when loading the input produced warnings. In that case the reader had to repair or tolerate broken data, and the raw input still carries those defects. The optimizer should write the repaired re-encoding in that case, even if it is not smaller. A clean input that cannot be shrunk should still be passed through byte for byte.

Right now `Optimize` reads the input once, because standard input cannot be re-read, and loads it with `LoadGif`. It optimizes and saves to a memory stream. If the saved bytes are greater than or equal to the input size, it writes the input's own bytes and prints "nothing smaller came out". `ReportWarnings` installs an `OnWarning` handler that only prints each message to stderr. So `Optimize` has no way to know whether the load needed repairs. A truncated or malformed file whose repaired encoding happens to be no smaller gets copied through as it was, broken. The fallback exists to avoid growing a file, not to preserve damage.

I'll have the handler count warnings through an optional `int*` that the lambda captures. `ReportWarnings` and `LoadGif` each gain that pointer parameter. `Optimize` passes a local counter and takes the fallback only when the output is no smaller and the count is zero. Other `LoadGif` callers probably still need a check that they compile against the new signature. Counting every warning rather than only severe ones is the conservative choice, since any warning means the reader deviated from the raw bytes.

Tests should cover two cases. A clean, already minimal file must still come out byte-identical. A file that triggers a load warning, such as truncated pixel data, must yield the re-encoded output even when it is not smaller.